The object-list tests are split into small cases that each build their own list, and the FindIndex case uses a plain list with no repeats. I want it folded into the Find case, so that index lookup is checked against the same list as Find, which has a repeated element.

Today the FindIndex test builds a fresh CObList, appends items[0] to items[3] in order, and checks that GetAt(FindIndex(i)) returns &items[i]. It also checks that FindIndex(4) and FindIndex(-1) return nullptr. The Find test just above already builds a list holding items[1], items[2], items[1] and items[3]. That list is the more useful one here. Because items[1] appears twice, a FindIndex that matched by value, or stopped at the first match, would still pass at index 2, since positions 0 and 2 hold the same pointer and GetAt returns it either way. A purely sequential list would not catch that either.

So I am moving the index checks to the end of the Find test. I compare each index against an explicit array of expected pointers and stream i into the failure message so a mismatch names its position. The checks for 4 (one past the end) and -1 (negative) stay as they are. The separate FindIndex test goes away. This is the same kind of consolidation I am doing in the archive and runtime-class tests.